The screen test fixture compares control rectangles as Windows RECT values. It relies on its own global operator== and operator<< for RECT, declared in the shared test header. The fixture should compare and report rectangles without adding operators on a system type, and the sports screen test should keep working with that.

Right now ScreenTest's RectOf returns a RECT, with the screen's 52-pixel y offset taken off. When the name is not found it returns an empty RECT. The tests build the expected RECT{...} inline, and the header declares operator== and operator<< on RECT so gtest can compare and print it. Declaring operators on a type we don't own, at namespace scope, probably risks clashing with other definitions elsewhere. It also makes a missing control look like a real rectangle at (0,0)-(0,0).

I'll have RectOf return a string in the form "(l,t)-(r,b)", with "none" when the control is missing, and drop both operators. gtest then prints mismatches with no help from us. The fixture is renamed to ScreenRig, so every derived fixture, including SportsTest, changes its base. In the sports table loop, gridTop is different on each row, so a literal won't do. A static Rect(left, top, right, bottom) helper will format it, and SportsTest calls it with row.gridTop. The expected numbers stay the same.